The canvas header builds weekday labels ("星期日" through "星期六") itself, composing them from a prefix and Chinese numerals. The engine's date-time text code should own these names instead, so that every part of the app uses one consistent source for weekday text.

Right now `weekdayName(int column)` in the canvas header glues "星期" onto either "日" for column 0 or `chineseNumerals(column)` for the others. That is the header's only reason to include the chinese numerals header, and it keeps a piece of calendar text logic in view code. I plan to move the naming into the date-time text engine as `weekdayNameOf`. It takes a 1-based weekday, 1 meaning Sunday, uses a fixed table of seven names and returns an empty view when the value is out of range. The header then only converts the result to QString. It uses `QString::fromUtf8` with an explicit length because a string_view need not be null-terminated.

The table replaces the numeral call because it is simpler. The header passes `column + 1`, so column 0 still maps to 星期日. A test should check that weekdays 1 through 7 give 星期日 through 星期六 and that 0 and 8 give an empty result. Another should check that the header labels come out the same as before. Any other callers of `chineseNumerals` probably stay as they are.